A peer's send queue is measured by the bytes it holds, not by the memory it actually takes. A stream of small sends, encrypted ones in particular, each become a separate buffer, so the queue costs much more than its count shows. Also, a peer that keeps sending but never reads its answers is still read. Its queue should be bounded by real memory, and such a peer should stop being read until it catches up.

Right now Peer keeps a `std::deque<SendBuffer>` and two counters next to it. `bytes_queued` counts payload bytes. `buffers_in_flight_` says how many front buffers the current gather write covers. `TcpWorker` keeps all three in step: it pushes in `SendToPeer`, sets the in-flight count in `StartPeerWrite`, and in `OnPeerWritten` erases that many buffers and subtracts `n`. Every encrypted send takes a whole pool buffer, however few bytes it holds. So small Telnet-sized traffic fills the deque with mostly empty allocations while the backlog marks see only the payload. I'll move all of this into one queue type that owns the in-flight state. It lets small encrypted chunks be enciphered straight into a shared tail (below `kCopyBelow`) and reports `Buffers`, `Bytes` and `Memory` separately. The backlog marks then apply to `Memory`. Plain buffers are still pushed as shared references, because a broadcast shares them and nothing may be appended to them.

There are a few edge cases. Encryption has to stay in queue order so the key stream matches the wire. Appending must never touch a buffer that is part of a write in progress. `Clear` on error has to drop the in-flight state too. A second use of the memory mark is that `StartPeerRead` holds a peer whose own queue is over it, because what it sends produces answers for it. The tests' uses of `bytes_queued` and `send_queue.size()` need to move to `Memory()` and `Buffers()`. A new test should pin that a non-reading peer stops being read, and that many small encrypted sends arrive intact and in order.